When a token's tag set has no exact class in the class table, the tagger searches for the nearest class every time it meets that set. Within a buffer the same unmatched tag sets come up again and again, so the same nearest-class search is repeated. The tagger should remember the nearest classes it has already found in each tagger buffer, sized from the buffer's token cache, and reuse them. The answers must stay exactly what the plain search gives, including ties and when entries are evicted. The class-table test should also prove that.

Today `ResolveClass` sorts the symbols, drops duplicates and `mwt_symbol`, tries `ClassTableExact`, and on a miss calls `ClassTableNearest` directly. Nothing is kept between calls, so a tag set that recurs across tokens pays for the full nearest scan each time. The buffer already owns a `TokenCache`, but that is keyed by token, not by the resolved tag set. Tokens that differ yet share a guessed or looked-up tag set still repeat the scan.

I'll give `VtmTaggerBufferRec` a `NearestMemo` owned alongside the token cache. `MakeTaggerBuffer` initializes it with `cache_slots / 16 + 1` entries, or 0 when there is no cache, and `FreeArrays` frees it. `ResolveClass` gets an optional memo pointer that defaults to nullptr, so existing callers keep the plain path. The memo sits only in front of the nearest search. Exact matches are already cheap, and I don't want the memo's capacity spent on them. Both call sites in `SentenceTagger` pass `&b_->nearest_memo`. Caching inside the class table itself would be tempting, but the table is shared through the tagger while buffers are per-use. Keeping the memo in the buffer avoids any shared mutable state.

The risk is a memo that returns a stale or wrong answer after an eviction or a hash collision. So the existing randomized test in this file should check `NearestClassMemoized` against `RefNearest`, next to the plain and indexed scans. It should run over the same narrow and wide tables, including the empty table, where the answer is 0. I'll use a one-entry memo, where each new key evicts the last, and an eight-entry one. About half the tokens should repeat an earlier token so the memos actually return stored answers. I'll raise the random key size to 14 to widen the coverage. The memos are initialized and freed per table, so a memo never outlives the table its answers came from.